At the first-run settings the demo signal barely shows. Channel 1's trace spans about 14 rows and channel 2's about 9. The alpha peaks in the 730 × 371 spectrum pane are only a few pixels long. The time gains are also out of step with their track bars: the bars sit at position 3, which gives 21, but the time gain is 25. A new user running `make run` should see both traces and both alpha peaks plainly, without Overload lighting. Every first-run gain should be the value its track bar shows.

The first-run panel sets both spectrum gains to 21 and both time gains to 25, with all four track bars at position 3. The demo-signal test is tuned to those values. It hardcodes 25 when it scales the trace samples to rows. It asks only for 20 rows peak to peak on channel 1 and 12 on channel 2, and for alpha to be the longest bar in half of channel 1's spectra. An alpha bar of 15 pixels passes. Channel 2's spectrum is never checked. Those thresholds describe a display a person has to squint at, and they let the weak first-run state pass.

The fix in the rest of the project is to start every gain at track-bar position 7, which gives 61. That also makes each time gain the value its bar shows, instead of 25 beside a bar reading 3. Raising the display gain only scales what is drawn. The signal that drives Overload probably stays the same, so the traces can grow without lighting it. That is unlike the earlier approach of raising the demo's level, which lit Overload in four blocks of ten. The gain could also have been raised inside the demo backend, but then a real input would still open dim, and the bars and gains would still disagree.

I want this test to describe what a person sees over the 100 blocks that `make run` renders. It will read the gains from the display settings, not assume a number, so it follows whatever the first run sets. It will skip the first ten blocks while the DC estimate settles and collect from block 11 to block 100. For each channel it needs: a trace of at least 30 rows peak to peak as drawn; a spectrum bar in every one of those 90 blocks; alpha (rows 297 to 321) as the longest bar in at least a third of them; and an alpha bar reaching 100 pixels at least once. In most of the remaining spectra the longest bar is in the lowest rows of the 1/f background. That is why a third is the honest bound, not a half. Overload has to stay dark over all 420 blocks, including the half minute after the rendered stretch. That is why its count runs before the early return.

There is an edge case in the channel LED test. At gain 61 the spline's undershoot beside channel 1's tone spreads across the centre strip between the spectra, and that would upset whatever the LED test reads. So that test will set both spectrum track bars back to 3, which gives gain 21, before it runs. The comment will say why, so the older value does not look arbitrary.

Other tests change with this. The first-run tests will expect 61 and position 7 for all four gains, including channel 2's time gain, which the non-window first-run test did not check before. The redraw fixture will set both time track bars to 3 so that each tone keeps to its own half of the time pane. The key tests will cover page keys on the track bars, where position 7 moves to 12 and gives a time gain of 111.

Each check carries a channel-scoped trace, and the alpha count reports how many of how many blocks it got, so a failure shows which channel fell short and by how much. The comment above the test will record the old spans and the few-pixel peaks as the reason for the new bounds.